Testing a URL against a compiled URL pattern runs for every page command call, and it costs more than it should. Every component is put through the full backtracking search, even the common trivial ones: an empty component, a single literal such as "https", or a lone "*". Matching also pays to set up its choice stack when no choice is ever pushed. Make these common cases cheap: no search and no wasted setup. Results must stay exactly the same, including the captured groups and case-insensitive matching, and empty inputs and empty literals must still be handled correctly.

Right now WildcardMatcher::match always builds a ChoiceStack and walks elements_ with backtracking, whatever the pattern looks like. The stack keeps its first entries inline, and Choice has default member initialisers. So constructing the stack probably writes zeros into every inline slot, even for a match that never pushes a choice. I will drop those initialisers so the inline storage stays untouched. Where a choice is actually pushed I will write it as Choice c{}, so pinned and the other fields still start at zero just as they do now.

Most components are trivial, so I will handle them before the search starts. With no elements, the input matches only if it is empty. With a single Text element, the sizes must be equal and text_matches must agree, which keeps the ignore_case_ path. With a single Any element, the whole input must be within what run_limit allows for Any from position 0, and the one group is the whole input. The empty and Text cases clear groups, and the Any case puts exactly one group in it. I still need to check that the general path fills groups the same way for these patterns, so callers see no difference. I prefer this to a general memo or a cheaper stack: these three shapes cover the usual protocol, port, search and hash components, and an up-front check is cheaper than any search setup.

Two small guards go in for empty inputs. text_matches with an empty text returns true before it calls memcmp. run_limit for Segment returns early when pos equals n, so memchr is never called at the end of the buffer. An empty string_view may have a null data pointer, and these calls with a zero length are best avoided. Both return what the current code would compute anyway.

The caller changes as well. UrlPattern::test for a Url should read each part through the view accessors, stop at the first component that fails, and format the port into a local buffer, so the common path allocates nothing. Tests should cover: empty pattern against empty and non-empty input; a literal matched case-insensitively and with a length mismatch; a lone "*" with the groups it returns; a segment wildcard at the end of the input; and a full URL with and without a port, query and fragment.